The 81000 limit on the auto-exposure clock divider is written out twice: once in the camera class file and once in another file of the s071 code, each in its own anonymous namespace. If one copy is changed and the other is not, the camera's clock check stops matching the timing code. There should be one shared value.

Right now CCameraS071::SetCMOSClk(int) refuses a clock when the camera isn't open, when the value is zero or negative, or when it is above a file-local kAutoExpClockBase of 81000. Another s071 source file has its own private copy of the same constant, with a nearly identical comment. Nothing ties the two together. I'll move the value into the shared s071 header, next to kClockKHz and kAnalogLimit, as an inline constexpr. The comment there will say why it caps the clock: no clock above it can time a frame. Then I'll delete both local copies. Using a header constant avoids adding a getter, and it keeps each file from having its own definition.

The bound itself doesn't change. 81000 is still accepted and 81001 is still rejected, because the comparison stays strictly greater-than. I still need to check that the other file now uses s071::kAutoExpClockBase and that nothing else declares the same name. A test should pin SetCMOSClk: on an open camera it accepts 81000 and rejects 81001, and it rejects 0.